Today the player walker only gets a few fixed frames of fuzzing, tacked onto the level target: three time steps, running forward and jumping. Fuzzing should instead drive the simulated world for many frames under varied keys and frame times. It should check that positions stay finite and that a player never ends up stuck inside solid geometry, because hostile level files can break collision.

Right now the level target ends its parsed-level checks with walkBriefly. It builds a PlayerMovement from the parsed level and puts it at the first player start, or at the middle of the level box. It then steps three fixed durations with forward held and jump held. The visibility target drives Movers on its own. So no one fuzzes a long walk, the input never picks the keys, the heading or the frame lengths, and nobody checks whether the player's box stays clear.

I plan to add a separate world target to the fuzz target declarations, now that simulation goes through World. Its input is a fixed-size prefix script followed by the level file. The prefix seeds each frame's keys and seconds and sets the starting heading. It walks worldSteps frames. It checks two things: every position stays finite, and a player whose box is clear when a frame starts is still clear when the frame ends. There are two exceptions, a teleport and a moving mover, since both can legitimately move a player into something. I take walkBriefly out of the level target so the same check does not run in two places. The seed replay test should run the world seeds and also every level seed with an all-zero script. Separately, the visibility target drives its movers through World.